The credits-screen fuzz harness does not behave like the real menu. The menu loads its imagesets before it shows the credits screen, but the harness does not. As a result every input makes CEGUI throw and log exceptions instead of exercising the credits layout code. The windows each run destroys are also never reclaimed, because no frame is ever drawn, so they pile up across iterations. The harness should set up the same state the menu has, and it should leave no leftover windows between inputs.

The Host builds the archive, mounts "data.sar", creates a GUI on the null renderer and loads the menu texts. It never loads the imagesets the menu loads before showing this screen. The credits lines therefore reference images CEGUI does not know, and each run ends in CEGUI exceptions and log noise rather than reaching the scrolling and layout logic. I will load "Quillfen.imageset" and "Credits.imageset" once in the Host constructor, since the GUI and its data are meant to be made once per process. If that throws a CEGUI::Exception, I clear m_mounted so that ready() returns false and the fuzzer simply skips. Failing quietly is better than aborting setup. I still need to confirm that these two names match what the menu actually loads, and that loadImageset exists on the GUI wrapper in this form.

The second problem is teardown. CreditsScreen is a stack local, so its windows are destroyed at the end of the function. CEGUI only moves destroyed windows to its dead pool, and that pool is normally flushed when a frame is drawn. The harness never draws, so memory grows with every input, and leak detection probably reports it. I will put the screen in its own scope so its destructor runs first, and then call WindowManager::cleanDeadPool explicitly. A good check is that repeated runs keep the window count flat, and that typical inputs no longer log CEGUI exceptions.